The media scan benchmark reports only elapsed time per scan. On a loaded machine that number is mostly time spent waiting to be scheduled, so it says little about how much work the surface itself does and swings from run to run. I want each scan's report to also give the processor time the surface spends per item, beside the elapsed figures, so a regression in the surface's own work can be told apart from a busy host. The header comment should explain why both numbers are given.

Today one_scan reads steady_clock before media_scan_start and again after run_until returns, and turns that into secs. Everything printed afterwards derives from that wall-clock span: the per-item time and, over the serial line, the comparison against the wire time of the answers and of both directions. It also prints the peak folder nodes and the RSS before and during the scan, which rss_kb reads. No figure separates the process's own work from time it spends off the processor, so on a busy machine the elapsed time mostly measures scheduling delay.

I'll add a small helper next to rss_kb that calls getrusage with RUSAGE_SELF and returns user plus system time in seconds, turning each timeval's seconds and microseconds into a double. That needs sys/resource.h. Before media_scan_start I take a reading, and right after the elapsed time is computed I take a second one, so both numbers cover the same span. The difference, times 1000 and divided by items, is printed in ms per item on its own line before the folder-node and RSS line. That keeps the existing lines unchanged and inserts one new line. I use RUSAGE_SELF rather than measuring in the parent because each case runs in a fresh process, and the scan runs inside that process. That is probably also why the figure is labelled "surface" time. If the disk server or serial peer shares the process, its work would be counted too, and I should check that.

The rusage clocks have coarse granularity on some systems, so tiny scans may show zero or a jumpy figure. Three decimals in milliseconds is enough for the larger cases. Division by items relies on items being nonzero, which the per-item elapsed figure already assumes. The header comment gains a sentence explaining why processor time sits beside elapsed time, and I rewrap its lines.

For a check, I'd run a tcp scan and confirm that processor time per item is positive and no larger than the elapsed time per item. The gap between the two should widen under load while the processor figure stays roughly steady.